The SQLite row check in the transfer code cannot apply the readjustment and expense-item rules' own tests: opening the plan or communiqué lookup, deciding whether a plan gets the registration filler, and the filler value itself. These are private to the table rules. They should be usable from the transfer code, so both paths judge rows the same way.

Right now ApplyReajusteRule and ApplyExpenseItemRule each open ctx.LookupQuery with an inline query, on TB_PLANO_REAJUSTE or on TB_COMUNICADO WHERE VERSAO_ZEB >= '3.0.0'. FillPlanCode compares LookupPlanRegistration's result with kPlanFiller inline. The transfer code is moving its per-column SQLite functions (zeb_stored_date, zeb_stored_currency) to a whole-row check, alongside functions that ask whether a communiqué is found and whether a plan wants the filler. Those functions need exactly these tests. Copying the SQL or the comparison into the transfer code would let the two drift apart.

So I declare OpenPlanLookup, OpenComunicadoLookup, PlanWantsFiller and PlanFiller in this header, add the cstdint include for the std::int64_t plan sequence, and have the rules call the first three. PlanWantsFiller requires the plan lookup to be open already. A plan that is not found gives empty text, which differs from the filler, so it counts as wanting it, same as today. Tests should pin that case, and should check that each lookup is opened only when closed.